The host tests cannot run the host under another user account. That leaves the "no HOME" case, where the password database names the home folder, untested unless it writes into the home of the account running the tests. That test also needs to read the host's log files from any test file, not only the fault-injection tests.

Today hostLaunch builds its command from the words of $TAVMO_HOST_LAUNCHER, then the host executable, then options.arguments. A test has no way of its own to put a program in front of the host, such as one that runs it as another user. I want HostOptions to carry a launcher vector. It goes after the environment launcher and before hostExecutable(), so that a tool set by the environment, such as a debugger wrapper, still wraps everything. Prepending it ahead of the environment words would reverse that order.

A test as another account also has to read the host's logs. The fault-injection file has its own logFilesIn, built on dirent. This file already has collectLogs in an anonymous namespace, so I expose a thin logFilesIn over it and drop the duplicate. It probably matches the old prefix filter and name ordering, but that still needs a look. The "no home" case leaves the fault-injection test and goes to an other-users test. That test should check that the host's logs land under the home folder the password database gives for the other account.